When the test programs cannot get a private mount namespace, which happens to a user without root, the log sandbox falls back to renaming the machine's real debug log root and switch file aside and back. A crash or a parallel run can then lose or corrupt the machine's log. In that case every test should fail unrun, with a clear reason, and the real log should never be touched.

Today isolate.cpp sets vek_test::isolated before main from enter_private_namespace(). When that is false, LogSandbox falls back. It renames LOG_ROOT and SWITCH_FILE to a ".vek-test-saved.<pid>" suffix, creates a fresh LOG_ROOT, and in its destructor removes that root and renames the saved paths back. A test that crashes mid-run leaves the real log moved away, and two programs running in parallel both write the same real paths. That fallback is the hazard, so I am dropping it rather than trying to harden it. Without a namespace the tests have nowhere to write that is not the machine's log.

To fail every test with one reason, I am registering a gtest global Environment whose SetUp calls FAIL() when isolated is false. That means isolate.cpp needs gtest/gtest.h. LogSandbox still has to be harmless in that state. Its constructor returns early without listing or clearing the directory, and its destructor restores the working directory but only calls set_trace(false) when isolated, since the switch file lives in the real /tmp. The saved-path members go away, and the header comments need the same update. A test for this should run without root and check that every test fails with the "no private mount namespace" message while /Zdbglog and /tmp/vek_nats_debug stay unchanged.